With a total-size budget over a batch, nothing checks whether a file's output actually fits. Each file gets a bitrate shared from the budget's aim, but a one-pass encode can stray from the bitrate it was asked for. A file that comes out large eats into the later files' room, and the batch can end up over the budget the user set. I want each file under a budget to stay within what it may take: the budget left, minus the shares still owed to the other files. A file that goes over should be encoded again at a lower bitrate. After a few tries that still don't fit, the batch should fail with a clear message instead of quietly overshooting.

Today the constructor stores aim_ as kBudgetAim times the budget. ChoiceFor subtracts what finished and running files account for from that aim, shares the rest among this file and the waiting ones through ShareBudget, and sets the video bitrate from share.kbps[i]. bytes_[i] is then just the plan's predicted size. Once the run ends, the batch command goes straight to the report. Nothing compares the real output size with anything, so an encode that lands above its prediction simply pushes the total over the budget. The later files only partly make up for it, because they re-share whatever is left.

I want each running file to carry a hard limit, not a prediction. So I keep budget_ as the raw budget in bytes. In ChoiceFor I take room as budget_ minus spent. I still share at kBudgetAim times room, so the bitrates keep their margin. The limit for file i is room minus the PredictedBytes of every other open file (those with seconds > 0) at its shared kbps, floored and clamped at zero. That limit goes into bytes_[i]. Spent already counts bytes_ for running files, probably from the part of the loop I'm not changing, so a running file now reserves its limit rather than its guess. I'll update the comment and the header note on bytes_ to say this, and I still need to check that the spent loop treats running files the way I expect.

The check belongs in a separate step, Again, called by the batch loop after a successful run. It reads the limit and otherBytes under the lock, then stats the output without holding it. If the size is within the limit, or the stat fails, it returns nothing. Otherwise it removes the output. Once run reaches kTries (3) it throws a Failure with ENG_OUTOFRANGE_ERR that names the size, the limit and the number of tries. Before that it returns the same choice at a lower bitrate, with a note on stderr, and re-plans with PlanAt so the report's predicted figures follow. I'm not just lowering kBudgetAim: a tighter aim shrinks every file and still guarantees nothing, while a checked re-encode only costs time on the files that actually overshoot.

For the new bitrate, otherBytes (audio and container) doesn't move with the video bitrate. So I scale the video part alone: kEngineLimitAim times the limit minus other, over size minus other. The divisor has a floor of 1 to avoid dividing by nothing. The ratio has a floor of 0.1 so one bad run can't crush the bitrate. I take 0.98 of that as a further margin and never go below 1 kbps. If the limit is zero or below other, the scale sits at its floor and the retries run out into the Failure, which is the honest result.

kEngineLimitAim and kBitsPerKbps live as local constants in another file. They move into the budget header so PredictedBytes, the constructor and ChoiceFor all use kBitsPerKbps instead of a bare 1024. The batch command gets a loop that rebuilds output settings from the current choice on each run and keeps the last choice for Measured.

Tests should pin down three things. First, an output over its limit is removed and retried at a strictly lower bitrate, while one at or under the limit is left alone. Second, the third oversized run throws with the out-of-range code. Third, the limit equals the room minus the other files' predicted shares, so finished files that came in small give their slack to the ones after them.